The device simulator fills servo parameter registers with arbitrary values, not the drives' factory defaults. Each axis should come up with its real factory values, with 32-bit parameters split across two registers in the right word order, so the parameter tables show what real hardware would.

Today the profiles test expects values at servo parameter addresses that have nothing to do with any drive's defaults: 43 at 56805 for type 1, 37 at 56505 for type 2, and 24 at 1539 for type 3. The profile now gets per-type default tables, written into each axis on install, and these rows have to follow. For type 2, Pn005 is a plain 16-bit default of 300, so the same address 56505 just gets 300. For type 1 Pn005 and type 3 Pn003, the default is a 32-bit 1 stored high word first. The register at the Pn address then holds 0, which an unwritten register would hold too.

So for those two rows I check the next address instead, 56806 and 1540, and expect 1. That is the low word, and it only reads 1 if the word order is right. I rename those rows "low word" so the intent stays clear. The status word and bus voltage rows stay as they are.